When a run is killed while a book is being printed in parts, the part files it was writing stay on disk. The next start clears other leftovers from killed runs, such as backups, download merges, e-book builds and imports, but not these. They should be cleared the same way, so stale print parts don't pile up or get mixed into a later print.

At startup, RemoveKilledRunLeftovers sweeps up what a killed run leaves behind. It removes the .ebook-* work folders under chm, calls Cls数据操作::RemoveImportLeftovers, finishes an interrupted help update, and recuts the pages after a killed tree command. Printing a book in parts writes part files, and nothing in that sweep clears them. My plan is to have the print code own its cleanup as BookOutput::RemoveParts and call it from the sweep next to the import cleanup. That matches how imports handle theirs. The other option is to hard-code the part paths inside the sweep, but then the naming would live in two places and could drift apart.

The existing test KilledRunLeftovers.TheCopyHoldingTheFolderTakesThemAway touches every leftover path and checks they are gone after startup. I'll add BookOutput::PartFile(1) to its list, and update the comment that lists the killed operations. Using PartFile instead of a literal path keeps the test tied to whatever naming the print code really uses. It only checks the first part, so RemoveParts should still be written to remove every part present, not just part 1.